The MIP solver's branch and cut always runs on one thread, whatever the threads parameter says. The settings report prints "Parallel mode: none, using 1 thread." and the timing report says "Sequential b&c" every time. On multi-core machines this leaves capacity unused on hard models. The tree search should honour the thread count and run on up to that many threads. It must still reach the same optima and keep node limits exactly. In deterministic mode, a fixed thread count must give the same node count, iterations, answer and node log on every run. The reports should name the mode and the thread count, and show sync and wait time.

Today readRunParams forces rp.threads to 1, and branchAndBound is a purely serial loop over the node store. I want a parallel tree search. In each round, every worker takes one node from the store and plunges below it. Each worker is a copy of the Search with its own LP engine and its own node bounds. Afterwards the main search merges the workers' results in worker order, so a fixed thread count repeats itself. I prefer copying the search over sharing one: processNode, acceptIncumbent, updatePseudo and logNode all mutate shared state. So a worker pointer, worker_, routes those calls into a per-worker record (WorkerLog) through workerAccept, notePseudo and noteNode. The main search then applies them during mergeWorker. The copy is made by makeWorker, and syncWorker passes in the best bound outside the worker. If no worker can be set up, parallelBranchAndBound returns kStopSerial and the serial loop runs as before.

Two bounds need care. The plunge test in processNode compares the child only with store.bestBound(). In a worker that store is private, so I add outerBound_, the best bound of the open nodes no worker holds. In the main search, the nodes held by workers during a round are missing from the store. So bestBound must also take the minimum with roundBound_, or the reported bound could rise above the true one. Both default to tol::kNone, so the serial search behaves the same. The thread count is clamped to 1..tol::kMaxTreeThreads, and sub-MIPs always stay at one thread.

The reports read bcThreads_. The settings line names "opportunistic" or "deterministic". The timing section prints "Parallel b&c, N threads" with sync time and average wait time. Tests should check that 2 and 3 threads reach the reference optima and that these lines appear. They should check that a node limit of 150 stops at exactly 150 nodes and that a later solve continues to the optimum. Repeated deterministic runs should give identical node logs once the clock lines are removed.